When a save stalls while the disk is still flushing the new bytes, after they are all written, the progress window may never appear, because it only reacts to bytes being written. The user is then left with no window and no way to cancel. The progress window should appear after the usual delay whatever the save is waiting on. Its «Отмена» button and Escape should stop the save and keep the old file, and the window should not disappear while the save is still finishing.

Today WriteWithProgress relies on QProgressDialog's own minimum-duration logic, which is driven by setValue from a ticker that reads progress.written. Once every byte is written and the writer thread sits in the disk sync, the value stops changing, so the dialog may never decide to show. Its default canceled→cancel() connection also hides and resets it while the writer thread is still running. A plain `saving` bool locks the form but gives nothing to cancel through. So I'll stop the dialog's own timer with reset() and show the window from a QTimer::singleShot after kProgressDelayMs. I'll reroute canceled to a StopSave that sets cancel on the running save, and replace `saving` with pointers to the running SaveProgress and its window, set and cleared by a HoldFor helper. That way Escape on the form can reach the save as well.

The step-pause hook in fileaccess.h, with SaveStep, kSync and SaveProgress::pause, still needs SaveFile to call it at each step. The virtual PauseSave lets a test hold the save at the sync step until it is cancelled. The test should cover a new file, a plain old file and one with a second hard link, and check that the old file survives and nothing is left beside it. The never-reading-pipe test must click cancel only once, since the window now stays visible after a click.